Assertion reports name a source unit by its path in the design. Only one moved file, src/log/logrecord.cpp, is mapped back to its design path today. Other moved files, such as src/model/prices.cpp and src/model/contrace.h, should also report under their design unit. This should work for both relative and absolute paths, so reports stay consistent after reorganisations.

Today ltSourceUnit strips a path to its top folder and drops the extension. It maps one relocated file, src/log/logrecord.cpp, back to src/common/conlogger. The existing test checks that mapping at the end of the test for absolute paths, which mixes two concerns. Files that moved into src/model probably fall through the mapping and come out as src/model/prices or src/model/contrace, which is not how the design names them. I want the moved-unit mapping to cover these files too. The alias lookup probably needs to run after the top-folder normalisation, so that an absolute prefix like /home/u/linktally/ still resolves.

I split the moved-unit checks into their own test, names_a_unit_that_moved_by_its_path_of_the_design. The test should pin down three cases. The .cpp and .h extensions are both dropped before matching. An absolute path to prices.cpp maps to src/frontend/datamodel. The relative contrace.h maps to src/monitor/contrace. The existing logrecord case stays in the new test, so the new entries do not break it.